Each export format's own options (text trimming, the SQL 2000 flavour, the PRG quote character, the HTML header, the DBF memo type) should persist between sessions. When a user changes them in a format's Options dialog and confirms with OK, they should be written to the settings file under a section belonging to that format. They should be saved even if the Export dialog is then cancelled. On the next start they should come back as set. Otherwise users have to re-enter the same choices on every export.

The Export command has a format type in g_settings.export_options.type and an Options button that opens a dialog specific to that format. What I need to check is where the OK in that dialog leaves the values. Probably they stay only in memory, or only some of them reach g_settings_file, or they all go into one shared section. Then the TXT, SQL, PRG, HTML and DBF choices are either lost or mixed together. The fix is to save each format's options as soon as its dialog is confirmed, into a section for that format. Loading must read them back when ExportOptions is built from the settings.

I prefer saving at OK time over saving only after a finished export. A user who sets options and then leaves with Esc still expects them kept. Separate sections keep keys with similar meanings from colliding between formats. The written lines must use the same CRLF line endings as the rest of the ini. The reader must not take a key from a neighbouring section. I still need to check every format's save and load pair, including the HTML header, which is free text and not a number.

The test cycles through TXT, SQL, PRG, HTML and DBF in one session. For each one it opens Options, changes one control, confirms, and escapes the Export dialog. It then looks only inside that format's section, from its header up to the next line that starts with "[", for the expected key=value line. Last, it checks that export_options_from_settings gives back all five values together. That also shows that later saves do not erase earlier formats' sections.